The stamp window has no quick-print panel. Users need a small companion panel that toggles open and closed beside the window and offers one-click buttons for the 1 oz, 2 oz and 1 lb Priority stamps. Each button should show its price and picture, and the panel should remember where it was placed.

Right now this file defines the three quick-print stamp requests: First-Class Mail at 1 and 2 in letter size, and Priority Mail at 1 in the flat-rate envelope size. It also defines buttonTitleForQuickPrintAmount, which formats "Print $%1 Stamp" with the two-digit dollar formatter. Nothing turns these into a panel. I want all quick-print logic in its own TessaroQuick​Print.cpp, so I'm moving these four definitions there rather than leaving them next to printOneOffWithRequest and the roll-printer code. The header keeps their declarations, and each new one-click action just calls printOneOffWithRequest with one of the requests.

The new code has to title the buttons only the first time the panel is shown, and a second show hides it. Image names are "kivo" plus the amount in cents, padded to at least three digits. Placement goes right of the window with a 10-point gap if the panel stays inside the visible area, otherwise to the left if that corner is visible, otherwise at the window's top-left. The view needs a hook to create and refresh the panel. Tests should pin down all three placement branches, the cents padding, the empty button list before the first show, and toggling.